Closing the serial port from inside one of its own event handlers goes wrong today. The close tries to stop and wait for the event thread that is running that very handler, and the rest of the pass keeps dispatching events on a port that is already closed. A handler should be able to close the port cleanly. The pass should stop there, without a hang and without touching a dead port.

Today HandleEvents runs through EventPassOrder and calls HandleEvent for each event in the mask, with no check on the port's state. HandleEvent is also entered directly from the notification window when smWindowSync is in use. If a handler calls ClosePort, StopEvents resets events_, which stops the event thread and waits for it to end. Here the thread is probably waiting for this very pass to finish, so that wait cannot complete. After the handler returns, the loop also goes on to handle the remaining events against a closed device.

I count the handler passes in progress with an RAII counter on inEventPass_, taken in both HandleEvents and HandleEvent so that the window path is covered too. Using a destructor keeps the count correct when a handler throws. The loop breaks once connected_ goes false.

Beside this file, StopEvents has to change. While a pass is running it should ask the pump to stop and park it in retired_ instead of waiting on it. FreeRetiredEvents then frees the parked pumps only when no pass is running, and the destructor clears them. ClosePort and OpenPort also need a closing_ guard against re-entry.

Tests should pin down three things: closing from an evRxChar handler with more events pending in the same mask, closing through the window-sync path, and reopening the port after such a close.